The tool's reading of a ROM's cry table is too trusting. `list` always walks every ID up to 411, so on an image whose table holds only 20 cries it shows hundreds of "entries" that are really sample bytes. `dump-all` then reports hundreds of skips. `identify` on a known release just quotes the release's offset, even if the table is no longer there. I want the table's real extent found and reported, a moved table detected and located, bad entries shown as invalid, and the JSON of `list` and `encode` given a clearer, stable shape. The new `import` command also needs working `--help`.

Today the command layer works from a context that knows the table offset, an optional reverse table and the ID rule. It walks IDs from 1 to the last one and reads a word for each. In the scanned test ROM only 20 cries exist, so everything past index 19 is just sample bytes read as pointers. The current test even accepts this: it expects 411 rows and checks that row 20 has `sound` false, and `dump-all` prints "skipped 391". For a known release, `identify` reports `found_by` "known" and the release's offset, even though the test image is a bare RomPlan with no entries at all. The answer comes from the release table, not from the bytes.

The fix I want is an image model that reads how many entries the table really has, and the same for the reverse table. The commands then iterate over that, not over the ID range. I'll build the rows from the model: one row per non-placeholder ID whose entry index falls inside the table, in ID order, then any entries no ID reaches, in index order. Each entry still appears once. I could keep walking IDs and only hide rows whose sample isn't sound, but that fails where the rows matter most. A genuine entry with a broken pointer would vanish, and a stray word that happens to look like a header would show up. Only an extent measured on the table itself tells these apart.

For known releases, the release's offset should be used only when entries really lie there. Otherwise the scan should look for the table, and the report should say so: `table_moved` true in JSON and "the table has moved" in text. The label, code and revision stay those of the release. `found_by` becomes the source's display name, "known release", and `entries_in_table` goes into both `identify` and `list`.

For `list`, I'm moving the sample facts into a nested `sample` object: offset, length, bytes, seconds, rate, kind and sound. Next to it go `id`, `index`, `at` (the entry's own address), `pointer` and `reverse_in_step`. That way a row always has the same keys even when the pointer leads nowhere. The text view should print "invalid" instead of meaningless numbers. `encode` should report the `id` and `index` it touched plus the whole plan: the cries with their `new_offset` and `ids`, and the pointer updates. The repoint path then shares one vocabulary with the planned-edit machinery and the new `import` command, which also needs `--help` like the others.

Edge cases the tests must pin down. A known release whose table holds entries at the known offset must have `table_moved` false. The same release rebuilt with the table at 0x2000 must report it there and moved. Under `--species` the row count is still 20 and no ID is reported past the table. If the pointer of the entry at index 5 is overwritten (the word 4 bytes into its 12-byte entry) to point at 0x1C000, where no sample lies, the text output must say "invalid". `dump-all` must no longer mention "skipped" at all.

Helpers like KindName, ReverseJson and the inline progress bar in the command file probably move or disappear as the model takes over. I'll leave progress output as it is for now. The property and image-model tests in their own file cover the rules for extent, free space and planned writes. The CLI test only checks that the commands present those results faithfully.